The movie setup window doesn't respond to the keyboard the way the other dialogs do. Enter and Escape don't act on it, and Tab moves through the controls in an order that doesn't follow the layout. Keyboard users need it to behave like the rest of the program's dialogs.

Right now the wMovieSetup constructor wires its combo box and its two push buttons, PushButton3 and PushButton1, to their handlers. After that it goes straight on to register the SuperSelection movie-region target. It installs no dialog key handling and leaves tab order at Qt's default. That default follows widget creation order, not visual position. Other windows are getting the same treatment now: wSplash, wAskQuit and wMovieDisplay each call DialogKeys::Install and then LayoutTabOrder::Apply in their constructors. This window should do the same, so it is consistent with them.

In wSplash and wAskQuit, Install gets a button for Escape to press, because those buttons only close the window. wMovieDisplay passes no Escape button. I'll follow that here and pass none too, since neither PushButton3 nor PushButton1 obviously means "cancel" in this window. I should still check what Install does by default for Escape. I'll apply the tab order only after every control exists and is connected. A test should open the window, wait for it to take focus (the session's waitForFocus helps here), and then check that Enter, Escape and Tab behave as expected.